The test helpers for FB2 books and line layout carry options that barely pay for themselves. The builder lets a test set the book's language and name the archive member, yet only one test uses either, and it asks for the value the builder already produces or a member name the test does not check. The layout fixture has a one-line helper used only by its own loop. This makes the helpers harder to read and maintain. I want the unused knobs gone and the rich-book test tidier, with every test still checking the same behaviour.

Right now the builder stores a language, defaulting to "en", and writes it into title-info. Its zipped method takes a member name that defaults to "book.fb2". The only callers that pass these are in this test file: richBook calls language("en"), which is already the default, and the archive round-trip calls zipped("tales.fb2"). In the layout fixture, fitLine fits one line and formats it, and lines is its only caller. None of this is wrong. It is surface that suggests tests depend on values they do not depend on.

I will drop the language setter and its member, writing "<lang>en</lang>" directly into build(). The XML stays the same, so the rich book's expected lines and metadata should not change. zipped will take no argument and always use "book.fb2". I will fold fitLine into lines, reading nextLineNewParagraph once, keeping it as the flag for the next line and using it to decide the "|" suffix. That is the same value fitLine read, so output is identical. I considered keeping the member-name parameter for future tests, but no current test varies it in a way it asserts, so it can come back when one needs it.

The edge case I need to check is the archive test. It prepares "book.fb2.zip" and "book.zip" and asserts the title. Its member would become "book.fb2" instead of "tales.fb2". The test probably never relied on the member name differing from the archive name, but I should confirm in the preparer code that it finds the member by extension and not by name. Other users of the builder need a grep for language or zipped with an argument. I will also reflow the long expected-lines list in the rich-book test to be more compact, leaving its contents as they are.